The receipt-line helper `receiptLine` is exported in the billing header and pinned by its own test, but the receipt numbering builds its COPY lines directly as bytes. Nothing else appears to depend on the helper. It should be dropped, keeping the documentation of the line format, so that dead code is not tested and maintained as if it were used.

Today the billing header declares receiptLine, which returns one receipts-file line of ten TAB-separated columns, with its format documented there. TstFolio::fileLine checks it on two cases: the 12.5 and 0 amounts, and the 3 * 0.1 amount printed as 0.3. However, numberReceipts writes its chunks for COPY recibo FROM STDIN as bytes. Its comment says the lines are "those of receiptLine()", built as bytes. So the helper appears to be a reference implementation rather than the real path. I want to remove the declaration, its definition (which probably sits in the matching source file), and the fileLine test along with its private slot entry.

Since the format description would disappear with the header comment, I move it into the comment in numberReceipts, next to the code that builds the bytes. I still need to grep for other callers of receiptLine before deleting it. Once it is gone, the line format is checked only through the numbering path. A test there should pin down the amountText formatting, including values like 0.3, and the three trailing "0" columns.